The table lifecycle code (open, create, close, flush, setting file options, naming, copying a template) decides what to do by checking the table's type at every step: text, FITS, row-ordered or column-ordered. Each format's behaviour is therefore spread across many functions and files, and adding or changing a format means finding every such check. I want each storage format's open, create, close, flush and layout rules kept together with that format, and the lifecycle code free of type checks. Every existing table type must behave exactly as it does today, including its error messages.

Today this file branches on the table type almost everywhere. OpenExistingTable refuses a second handle on a writable text table, defaults the extension and attaches the head for binary tables, reads column records and checks the data for binary types, builds a null row for a writable row-ordered table, and reads a text table whole. CreateTable picks a creator per type, then resets the comment buffer and subtype for binary tables. CloseTable, FlushTable, SetTableFileOption, FullTableName and CopyTemplate all follow the same pattern. The head helpers elsewhere (WriteSizeRecord, ReadSizeRecord, WriteColumnRecord) also branch inward to the text and FITS code. So the format logic is scattered, and it is hard to tell what one format does from start to finish.

The fix is to let the object for each format own these steps, and to have the lifecycle code ask the table for its format by type. FormatFor already serves text and FITS for some of these calls, so I am extending that interface rather than adding new switches. I want one lookup that fails with the caller's routine name (tbtopn, tbtcre, tbtclo, tbtflu, tbtfst, tbctpe) when the type is unknown, and one that only reports whether a type is known. With these, CreateTable no longer needs its own "table type is messed up" branch, and the parameter code can check a type's validity by asking whether a format exists for it. The size and column-record helpers then cover binary files only, so their text and FITS branches go away and their callers call the format. FirstError moves into its own header because other files need it too.

The hard part is keeping behaviour that each branch handled quietly. FlushTable currently returns silently for a text or FITS table that is closed or read-only, but fails with kErrNotOpen or kErrReadOnly for a binary one, so each format's Flush must keep that difference. SetTableFileOption did nothing for non-binary tables, and for binary tables it refused a buffer size below 1, then, unless the table was read-only, wrote the size record and flushed before setting the option. That behaviour has to move into the binary formats. On a failed create, the old code discarded the new file unless the table was FITS, so that rule needs a per-format discard step that does nothing for FITS. ReleaseFiles closed a FITS table through its format and closed any other table's file directly, and that becomes a per-format release.

CloseTable needs care when the descriptor's type is unknown. I only call the format's close when the type is known or a file is open. If a file is open under an unknown type, the lookup probably fails and that failure is recorded as the close error, while the file handle is cleared as before. FullTableName must not fail for an unknown type, so it falls back to the plain HDU bracket. The FITS change-failed handling during close has to move inside the FITS close.

The surrounding files change with this one. The parameter code, the copy and rename code, and the head helpers all dispatch through formats. Row and row-length allocation, subtype setting, resize preparation, extend-before-copy, the rename rule and the output name for a FITS copy each move into their format. SyncHead is going, and its callers still need checking.

Tests should confirm that each type opens, creates, flushes and closes as before. Specifically, flushing a closed or read-only binary table still raises the same errors while text and FITS tables return silently, and a second writable handle on a text table is still refused. A failed binary create should discard its temporary file but leave a FITS file untouched. Full names should keep their FITS extname and version or HDU brackets, and template copies should lay out offsets anew unless both tables are binary.